The grab tests don't build when the suite is compiled for Windows. The checks on frame width and height, frame number and lost-frame counts, and the acquired and lost statistics all compare a pair of ULONG fields against a pair of plain unsigned literals. We want them to compile on both Windows and Linux and still check exactly the same values, so the grab tests can run on both platforms.

Today these assertions build a pair from two ULONG struct fields, such as ext.Width and ext.Height or stats.FramesAcquired and stats.FramesLost, and compare it to std::make_pair(4u, 2u) and similar. make_pair of u-suffixed literals gives a pair of unsigned int. Where ULONG is unsigned long, as it is in the Windows headers, the two sides are different pair types. std::pair's equality operator takes both arguments with the same element types, so EXPECT_EQ can't find a usable operator== and the build fails. On Linux ULONG is probably typedef'd to unsigned int in our own compatibility header, which is why this hasn't shown up until now.

The plain fix is to build the expected pair from ULONG{4} and ULONG{2}, so its type always matches the fields whatever ULONG is. Brace initialisation also rejects a narrowing literal at compile time. I could cast the actual side instead, or split each pair check into two EXPECT_EQs. But keeping the pair keeps a failure message showing both values together, and typing the expected side touches the least. The expected values stay 4 and 2, 4 and 1, and 3 and 1, so the tests pin down the same behaviour. The I/O tests compare module parameters, outputs and pulse-generator types as pairs in the same way and need the same treatment.